Typing an address in the address box and pressing Enter, or just leaving the field, can behave as if an entry had been picked from the address list whenever the typed text matches a history entry. Enter then runs the normal "go" and the list-choice handling together, and leaving the field can navigate on its own. Only a real pick from the drop-down list should count as a list choice.

Separately, the window's start-up sequence should be available as an ordered list of named steps, so the order can be inspected and tested without opening a window.

Right now the address box's textActivated signal goes straight to browsing::chooseFromList, and the line edit's returnPressed goes to goAction. QComboBox emits textActivated not only for a click in the popup but also when Enter, or focus leaving the field, matches the typed text to an existing item. So one Enter can run goAction and chooseFromList together, and tabbing away can start a navigation the user never asked for.

I want a signal that fires only for a pick made in the list. Checking whether the popup is visible inside the handler won't work, because the activation arrives right after the list has closed. So I'll derive a small combo box class that sets a flag in showPopup and emits its own signal from textActivated only when that flag is set, clearing it with std::exchange. In hidePopup the flag has to stay set through the activation that follows, so I clear it on a zero-delay QTimer, and only if the view is no longer visible. That covers Escape and clicking outside: the popup closes without an activation, the flag drops on the next event-loop turn, and a later Enter that happens to match an entry still counts as typing. MainWindow's addressBox member becomes the new type. Wherever the box is constructed must create it, which still needs a look. The connection then drops its unused QString parameter.

For start-up, created() is ten calls written out in one block, sharing a local WebView reference. I'll move them into a static std::array of name and function-pointer pairs, with each step taking the window and fetching the view itself. No step depends on an earlier step's result, so captureless lambdas converted to plain function pointers are enough. created() then just loops over the list, and the order stays exactly as it is now.

Tests should check three things. Enter on text matching a history entry runs goAction once and does not run chooseFromList. Choosing an item with the mouse or the keyboard inside the open popup does run chooseFromList. Closing the popup with Escape, then pressing Enter or leaving the field, does not. For start-up, a test should pin the ten step names and their order, and check that created() runs every step.